When a shard's FST section (the `kind` lookups in `fst_get` and the gram lookups in `find_grams`) is opened, the code that decides whether to read nodes through the shard's file descriptor or in place is written out twice. Both copies have to stay in step: same descriptor check, same offset and size, same page buffer. I want this logic to live in one place, with no change in behaviour, so the two lookup paths cannot drift apart.

Right now `Shard::fst_get` and `Shard::find_grams` each declare an `std::optional<SectionCopies>`. If `file` is non-null and `file->fd() >= 0`, they emplace it with the descriptor, the section's starting offset from `sections_[...].first`, the byte size and `thread_page_buffer()`. Then each calls `FstMap::open` with a pointer to the copies, or with nullptr to read in place. The only difference between the two is which section index supplies the offset.

I'll put this in a small function in the anonymous namespace. It takes the bytes, the file offset, the descriptor pointer, and a reference to the caller's optional. The caller has to keep owning the optional because `FstMap` keeps a raw `FstByteSource*` into it. The copies must outlive the map, so returning them together or storing them inside the helper won't work. Passing the optional in by reference keeps its lifetime in the caller's scope, and the comment should say that. The function returns the `Result<FstMap>` unchanged, so the error handling in both callers stays as it is.

The edge cases are unchanged: a null `file`, or one with a negative fd, leaves `copies` empty and opens in place. Other call sites may repeat the same pattern, and that's worth a search. A test should check that both `fst_get` and `find_grams` return the same results with a live descriptor, with a null descriptor, and with a descriptor whose fd is negative.